The phonebook stream service reads each request and writes each reply with no bound. A client that sends half a request, or stops taking its replies, can hold a connection forever. The reply faults configured for a connection also do not apply to phonebook replies. Stalled peers should fail the connection instead of hanging it, while an idle wait between requests stays unlimited. Phonebook replies should be subject to the same reply faults as other commands.

Serve loops reading a fixed-size request header with stream.Read, checks the command name and length, gets a reply from Handle (or from the fault path) and sends it with stream.Write. On a socket Connection, Read calls RecvAll with -1, so there is no time-out. Write also takes no command name, so the per-connection reply faults never see the command name. If I put a time-out on Read alone, an idle client sitting between requests would be dropped. So the header read needs a different call: ReadNext waits without limit for a request to begin, and only then reads the bytes under the time-out. The payload read that follows can keep plain Read, which is now bounded.

For replies I call WriteReply with the resolved command name. This lets the connection apply ReplyBytes and cut or shut down the connection as configured. ListStream needs the same treatment under "DevCeMessageList". The base ServiceStream defaults make both calls fall back to Read and Write, so other streams keep working unchanged. Tests should pin three things. A stalled half-header fails the connection. An idle gap before a header does not fail it. A reply fault on a phonebook command truncates the reply, and Serve then returns.